Exports can act on a folder that no longer exists. When another process deletes the folder row between two calls on the same handle, the next call still uses the folder remembered from before. Each outermost export call should start from fresh folder state, while nested calls keep sharing it.

Right now exportCall checks that the handle's connection is open, opens an engine::Transaction, and runs the work inside it. Nested exports share the outer transaction. The folder cache kept on the DBHandle lives across calls, though, and nothing clears it. A folder row looked up in one call is still trusted in later calls, even after another process has deleted it in the meantime. The cache is only sound inside one transaction, so the boundary to reset it is the start of an outermost call. I can tell that call apart by connection depth being zero before the transaction is opened. I'll clear the cache there with store::forgetFolder rather than on every call, because resetting on nested calls would throw away valid state the outer call still relies on.

When the handle is null or the connection is closed, the work runs with no transaction, and I leave that path as it is. I still need to confirm that store::forgetFolder exists and doesn't throw inside the try. I also need to check that depth() reports zero outside any transaction. A test should cache a folder, delete its row through a second connection, and then check that the next top-level export looks the folder up again. It should also check that a nested export keeps the cache.